Today the program ends as soon as the user quits, whether by the exit button, the menu, Ctrl+Q or the window's title bar, even when the inputs have changed since the last save, so typed work is lost without warning. Quitting with unsaved changes should first ask "Ja"/"Nein" whether to end anyway. "Nein" is the default, so a stray Enter keeps the program open. Automated tests must be able to give either answer.

The messages module offers only Show and ShowError. Each builds a modal QMessageBox, unless a test has installed a sink through SetSink, in which case the text goes to the sink instead. Nothing can ask a yes/no question, yet the quit check needs one. So I am adding a Question kind and an Ask call that returns true for "Ja". I use the "Bestätigung" caption and custom "Ja"/"Nein" buttons added with the yes and no roles. I am not using the stock Yes/No buttons because those would show Qt's own labels instead of the program's German texts. "Nein" is both the default button and the escape button, so Enter and Esc both keep the program running. I decide the answer by comparing clickedButton() to the yes button, so closing the box any other way also counts as "Nein".

When a sink is set, Ask reports a Question to the sink and returns an answer stored by a new SetAnswer call. That answer starts out false. The main window's quit paths and a new text for the question also need changing. The test should check each way of quitting across these cases: unchanged inputs, inputs typed back to their old value, changed inputs, saved inputs, and a file just loaded. For each it should pin down whether the question is asked and whether the program ends, for both answers.